Saving a result list, appending a line to a result file, or appending to a data file all open their own message boxes today. They ask whether to write, whether to type a name, and whether to overwrite, and they report success or failure along the way. Because these writers are tied to a dialog object, they cannot be tested or fuzzed without scripting every box, and the user interface cannot choose how or when to ask. The writers should only do the file work and report what happened, including the message to show. Asking and showing should be left to the caller.

Right now saveResult runs the whole conversation. It refuses empty text with a box, asks whether to write, asks whether to type a name, and prompts with the ResultName entry as the default. writeResult takes a Dialogs, shows a box through reportInvalidName when the name is bad, and asks before replacing a non-empty file; if the user declines, it shows a cancellation box and returns false. appendText and appendToDataFile also confirm or report through the dialogs and return only a bool. The caller learns nothing beyond true or false, and tests have to queue answers for every box.

I'll have each writer return a report: a status (Saved, Failed, BadName, NotEmpty, NoText) plus a Message carrying the text, title and icon, so the window can show it as it likes. A bad name and a failure keep their existing wording, and the header will include message.h in place of dialogs.h. The overwrite question becomes an input. A Keep or Replace choice lets the caller try Keep first, get NotEmpty with no message, then ask the user and call again with Replace. I prefer this to a confirmation callback because it keeps the writer free of any UI. saveResult goes away, and its questions and name prompt probably move into the window code, which still needs a look.

In edge cases, empty text returns NoText with no message and touches no file, and a bad name touches nothing. Tests should check that Keep on a non-empty file returns NotEmpty and leaves the bytes unchanged, that Replace writes, and that an empty text gives NoText and creates no file. The fuzzer should check that NotEmpty appears only when the file really has content.